Start-up is slower than it should be. The first text the program draws pays for reading the desktop's font configuration, roughly a fifth of the time to the first window on Linux. Today's warm-up draws text on a separate thread, but it competes with start-up for CPU instead of overlapping it. The expensive reading should instead overlap Qt's connection to the display, so the first window appears sooner.

Right now `FontWarmUp` starts a `std::thread` after `GuardedApplication` is constructed. That thread draws a line of text in each caption family, bold at the caption size, into a scratch `QImage`. This needs the QGuiApplication. It also does Qt work that belongs on the main thread anyway: building Qt's font list and each thread's own font engines. On two cores this only fights the main window's construction. Most of the real cost is fontconfig reading its files and caches. That part needs no Qt and is shared by every thread. So I want it to start at the first line of main, before the application exists, while Qt connects to the display.

I'll replace the class with `FontConfigurationLoad`, which runs `FcInit` through `std::async`. The returned future's destructor waits, so the destructor can be defaulted. On Windows and macOS there is no fontconfig, and the function does nothing there. I'll guard it behind `VORPEX_HAVE_FONTCONFIG`, and the build still needs to define that macro where fontconfig exists. I'll ignore `FcInit`'s result, because Qt's own call will meet any failure again and report it. `MainWindow::captionFamilies` and `captionPixelSize` lose their only user and go. A test should check that constructing and destroying the object works with and without the macro, and that start-up text still renders correctly.